The engine test files each carry their own copy of the same scaffolding. One copy slices a render into blocks, routes timed MIDI events into the right block, and wires output buses into stereo buffers. Another copy renders a list of prepared MIDI blocks one by one and checks that none of them allocates, frees or locks. The copies have started to drift: one rig wires only the main bus and another wires two. I want the voice-render tests to use one shared version of this logic, so that a fix or an extra check happens in one place and every suite gets it.

In this file, `EngineRig::run` builds a two-channel buffer of `total` samples and clears it. It then steps through the buffer in chunks of `block`, clamping the last chunk with `jmin`. For each chunk it fills a fresh `MidiBuffer` with the events whose `position` falls in the half-open range [done, done + n), offset so they are relative to the chunk. It points `buses[0]` at the right offset and calls `engine->render`. The modulation rig does the same thing but also wires `buses[1]`. The realtime test holds thirty 512-sample buffers, and for each prepared MIDI block it renders under a `RealtimeGuard` and expects zero allocations, frees and locks. The modulation realtime test repeats that loop almost word for word.

I'm moving both pieces into a shared support header, `support/EngineRender.h`. The local `Event` struct becomes an alias for `morvtest::TimedMidi`, so the helper signatures and the rigs agree on a single type, and brace-initialised events such as `{ message, position }` keep working. `renderInBlocks` takes the engine, kit, master pointer, total, block, events and a list of output buffers to size and wire, one per bus. That way this rig passes `{ &out }` and the modulation rig passes `{ &main, &out2 }`. Taking the buffers as pointers means the helper does the sizing, so the rig only declares an empty buffer. `expectBlocksRealtimeClean` takes the prepared MIDI blocks and the block size and owns its scratch output buffers. That is why the test drops its `buffers` vector.

The helper has to keep the exact semantics. The half-open position window and the short final block must stay, and buffers must be cleared before rendering, because the engine probably accumulates into its buses. The realtime helper must allocate all of its scratch storage before any guard is in scope. Otherwise it will report its own allocations against the engine. It should also keep reporting the block index on failure, as the old `<< b` did, so that a failure still points to a specific block. The processor-level test in the other suite calls `processBlock` directly rather than `engine->render`, so it keeps its own guard and does not use `expectBlocksRealtimeClean`.

The behaviour under test should not change. The existing voice-render and modulation tests are the check. They should pass unchanged, and `EXPECT_GT (countActiveVoices(), 0)` after the realtime blocks should still hold. It would be worth pinning an event at a block boundary and a `total` that is not a multiple of `block`, which the existing `run (64)` warm-up already partly covers.